The file system index decides whether a path stays inside a mount with its own path-resolving rule. Writers, removers and asset creation now share one project boundary rule, and the index should judge containment by that same rule. One definition of "inside the project" should hold everywhere.

Today `staysInsideMount` runs its own `realpath` loop. It strips the last component until something resolves, giving up when no slash is left. It then appends '/' if the result does not already end with one, and prefix-compares the result against `mount.real_path`. That is a second definition of containment beside the shared boundary that other code now uses, and the two could drift apart. I'll delegate to a boundary held in `MountFolders`, built once in `appendMount` from the data path. Building it there instead of per call keeps the check cheap; the benchmark expects boundary cost not to grow with the project. `LastStep::Followed` matches the old behaviour of resolving a final link.

I still need to confirm the boundary judges a path that does not exist yet by its nearest existing ancestor, as the old loop did. Tests should cover a file inside the mount, a link escaping it, a not-yet-created child, and a sibling folder whose name shares the mount's prefix.